The C++ sources have drifted from the project's formatter style. Some call arguments and parameter lists are wrapped where the code would still fit the line limit, and designated initializers are misaligned. This leaves noisy whitespace churn in every later edit. Bring these files into line with the formatter, with no change in behaviour.

In `multiply`, the `blas.gemm` call breaks before `product.values.data()` even though that argument fits on the line above. The `build_effects_table` signature puts `names` and `blas` on separate lines when they fit together. Other files have the same drift. A declaration splits `method` and `blas`. The `accumulate` signature is aligned to the open parenthesis and runs past the limit. The designated initializers passed to `ChunkAccumulator` are one column off. The expression that computes `m` overflows the line. These look like hand edits that never went through the formatter.

The fix is to run the formatter with the project's existing configuration over the affected files, not to hand-tune individual lines, so the result stays reproducible. I probably need to check that no other files in the tree have drifted. Only whitespace and line breaks move. Tokens, argument order and defaults such as `contradicted_columns = nullptr` and `interruption = {}` stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.